When the app runs in a language whose labels and titles are longer than the English ones, the main window can still be shrunk down to the minimum size the form was designed with for English. At that size the longer translated titles are cut off. The window should never be resizable below the size its current contents actually need. It should also keep honouring the designed minimum when that is larger. This has to stay correct whether the settings pane is shown or hidden, because toggling the pane changes how much room the window needs.

Right now OptionsPanel captures the main window from ui.centralWidget->window() and never touches its minimum size. The window keeps whatever minimum the form sets, which fits English text. showSettings toggles the right-hand pane, calls fitPaneWidth to size m_rightBox, then invalidates and reactivates the layout. The layout's minimumSizeHint gets recomputed, but nothing pushes it back onto the window. So in a language with longer titles the user can drag the window smaller than the content needs, and the titles get clipped.

My plan is to remember the form's designed minimum once, in the constructor, by reading m_window->minimumSize() right after m_window is initialized. That member must be declared directly after m_window so the initialization order holds. Then a small fitWindowMinimum sets the window minimum to that stored value expanded to minimumSizeHint(). I don't just call setMinimumSize(minimumSizeHint()). Keeping the stored form minimum means the English layout never drops below what the designer chose, and showing the pane can't ratchet the minimum up permanently. It always starts again from the captured baseline. I skip the work while the window isn't visible, since widget size hints aren't settled until it is shown. fitWindowMinimum runs at the end of showSettings, after the layout is activated, so it sees the pane's new state. The app delegate also calls it right after m_window->show(), following the geometry restore, to cover startup. If the restored geometry is smaller than the new minimum, Qt should grow the window, though that is worth checking.

A test should switch to a language with long titles and confirm the window minimum is at least minimumSizeHint. It should also check that in English the minimum equals the form's original one. A third check toggles the pane on and off and confirms the minimum rises and then falls back to the baseline rather than staying enlarged.